The load tool can measure alerts broadcast to every connected agent, but it has no way to measure alerts sent to zones. Zone-targeted delivery is a separate path on the server, and nobody knows how its cost compares with a plain broadcast. I want a "zones" scenario. It should put about half the agents into a configurable number of zones in the running server's store and send the same alerts once to everybody and once to those zones. It should then report last-receipt latencies for both, their median ratio, and whether only zone members received the zone alerts.

Today the scenario functions, RunStream and the ones around it, share a common pattern. They connect a fleet and a ManagerConnection through an EventPump, call SendAlertRounds and CollectReports, summarize with LastReceiptSummary, check AllReceived and ReportsMatch, print a short table, and fill JsonObject results. The manager side can only broadcast: SendBroadcast sets broadcast_all. To target zones I first need zone membership that the server will read. The server reads membership from its store, so I'll use a helper in store_seed, WriteAgentZones. Given the store path, run id, agent count and zone count, it creates "Load zone N" keys and puts every second agent (by AgentGuid) under them round-robin. It returns the semicolon-joined zone list and sets the member count. On the manager side, SendBroadcast becomes SendZoneAlert with empty zones, so both paths share one request builder.

RunZones follows the existing shape. It connects and logs on first, so the run id is fixed and the agents exist, then writes the zones into the store while the server runs. If the write fails it returns 3, like a connection failure. It sends the broadcast rounds first, then the zoned rounds. For the zoned rounds it passes members as the expected count and a sender lambda calling manager.SendZoneAlert with the zone list. I considered seeding zones before the server starts, as SeedStore does for clients. But the agent GUIDs depend on the run id, so writing after logon is simpler.

"Members only" needs more than AllReceived. For each zoned round I look the message id up in fleet.ReceiptsById() and require the receipt count to equal members exactly. That rejects stray deliveries to non-members as well as missing ones, and a round with no entry at all counts as failure. I also require fleet.Connected() to equal options.agents, because members is computed from options.agents, not from what connected. The ratio is zoned median over everyone median. It is only defined when the everyone median is positive and the zoned summary has samples; otherwise I store -1 and write null in the JSON. The exit code is 0 only when everything was received, only members got zone alerts, and reports match acks.

Other edits go with this. The scenario needs a declaration in the header and a registration in the command dispatch. The "--zones" and "--store" options must parse, and a missing store should probably be a usage error exiting 2. The test should run 20 agents with 3 zones and one alert against a foreground server's store. It should check exit 0, "members": 10 (every second agent), all_received true and report_matches_acks true. Separately, the manager reader loop now has to handle the framer's result enum, skipping results that are not kMessage.